The character-class translation in the regex translator parses a bracketed class in two places: once when a class appears as an atom and once when it appears as an operand inside a class set operation. The two copies handle the depth limit, the "^" negation, the closing "]" and the "negated character class may contain strings" error separately. They can drift apart. I want one parsing path for both uses, with the same errors and the same results as today.

Today `character_class()` bumps `depth_` and checks it against `kMaxDepth`. It reads an optional `^`, calls `class_contents()` and requires `]`. If the class is negated it rejects any strings, and it returns either `negated_matcher()` or `matcher()`. The operand path in the set-operation code repeats the same steps after `++position_`. The only difference is the output: it pushes the negated matcher into `operand.set.matchers` or moves the whole contents into `operand.set`. This is a duplication problem, not a behavioural bug, so the fix must keep every error message and every depth check exactly as it is.

I'll pull the shared steps into one helper that returns a `ClassSet`. A non-negated class comes back unchanged. A negated class comes back as a set whose only matcher is `negated_matcher()`. The operand path then takes that set directly. `character_class()` calls `matcher()` on it, which should give the same string as before as long as `matcher()` on a set holding one matcher returns that matcher's text. I still need to check that in `ClassSet::matcher()`. Another option was to have the helper return a string and rebuild a set on the operand side, but the set is the richer form, and the operand path needs it anyway. Tests should cover nested and negated classes in both positions, the strings-in-negated-class error, an unterminated class, and the depth limit.